Every test suite makes and removes its own temporary folder with the same mkdtemp set-up and tear-down code, and repeats small helpers for writing files. The file-handling tests should use one shared temporary-folder helper, so cleanup behaves the same everywhere and each fixture shrinks.

Today the Ordner fixture builds a "trelvik-dateien-XXXXXX" pattern under the temp directory in SetUp and calls mkdtemp. It stores the result with a trailing "/" in wurzel. TearDown first adds owner_all permissions back and then calls remove_all. The view, CLI and corpus suites carry near-copies of this code. I am moving all of them onto a shared TestOrdner from hilfe/ordner.h, which makes the folder on construction and whose pfad() ends in "/". That means wurzel keeps its meaning with no trimming, unlike the suites that strip the slash. I also route schreibe through the shared test::schreibe.

Two details matter. First, the ordner member must be declared before wurzel so it exists when wurzel is initialised from ordner.pfad(). Second, these tests probably take permissions away from the folder, and the old TearDown restored them before removing it. I still need to check that the shared helper restores permissions on destruction, or the folder is left behind. The existing tests should pass unchanged, and a folder with permissions taken away should still be removed.